In DECAY mode, the gain summary's steps row prints mean-gain digits such as "5.5.5…" where it should print the step pattern. The summary should show the pattern the plug-in actually runs, whatever the mode, so that users can check what they asked for and what was rendered.

The summary's steps row is built from each step's mean gain. In hold mode an open step's gain is flat at full, so it comes out as the pattern. In decay mode an open step averages about one half, so it turns into a digit. Program 5, which runs in DECAY, had its pattern turned into '5' and '.'. The unit tests even wrote that down as expected. I want the row to report the pattern as the plug-in runs it, not as numbers. Where a program is chosen and then overridden, it should be the pattern that wins. The mean gains still belong in the per-step rows, and the unit tests should check them there: near 0.5 for open steps in decay, 0 for closed ones.

The unit tests drive the summary in-process, so they don't show the whole path. I want an end-to-end test that runs the render binary in both hold and decay with the same odd pattern. It should use a short render and confirm the exit code is zero and that the parsed summary pattern equals the input. SCOPED_TRACE on the mode will make a failure point at the mode that went wrong.